When a playlist file cannot be read in full, the playlist box still loads whatever was read. Saving then writes that partial list over the original, and every entry that was not read is lost. Nothing tells the user the load was incomplete. If the list ends up empty, the file is simply removed.

A partly read playlist should never silently replace its file. The user should be told what went wrong, and the original should be kept under another name.

The box also needs a font that shows Chinese and fits its 13-pixel rows without clipping.

Right now LoadPlayList clears the box, takes a QStringList from PlaylistFile::read, and adds every value the presence test does not reject. SavePlayList writes box_.lines() straight back to the path. The read gives no signal when it stops early, for example on a malformed or oversized line, so the caller cannot tell a short list from a truncated one. The next save then overwrites the file. I'm changing read to return a result carrying the lines plus a completeness flag and a problem description. LoadPlayList returns bool so callers can react.

I need to remember which paths were only partly read. I'll keep a set, partlyRead_, keyed by the cleaned absolute path, so "./a.ini" and "a.ini" count as the same file. On an incomplete read, LoadPlayList adds the key and puts a message in the status line through host_.showStatus. The message names the file, the problem, and the backup name from PlaylistFile::backupName. On a complete read the key is removed, so reloading a repaired file clears the state.

On save, if the path is marked and still exists as a file, I move it aside with PlaylistFile::moveAside before writing. I considered simply refusing to save. That would lose the user's edits, so moving aside is better. One special case: if the list is empty I return without touching anything. Writing an empty list would drop the file, and then the unread entries would be gone. After a successful write the key is cleared, because the file on disk now matches the box. If the file has vanished meanwhile, there is nothing to protect and the write goes ahead. moveAside and backupName probably live in the playlist file code and need adding there, along with the result type. Callers of LoadPlayList that ignored its result still compile.

The font part lives in setUpDropFilelistbox11. I search the installed families for 宋体, SimSun, NSimSun, then common CJK fonts, and use the first one found. TCheckListBox::fontFittingRows then shrinks the font until descenders fit the 13-pixel row. I'm also turning off the horizontal scroll bar, since the padded entries hide their paths on purpose and a bar would take a row's height.

Tests should cover these cases:
- a truncated file loads, returns false, and reports a status;
- saving keeps the original under the backup name and writes the new list;
- an empty box leaves a partly read file untouched;
- a complete reload clears the mark;
- a relative path and its absolute form map to the same entry.